The input method's candidate window is placed poorly on the GTK desktop. The back end guesses the caret's height as a fixed 15 pixels and rescales the core's coordinates itself, so the box can open over the line being typed instead of just below it when fonts or line heights differ. The GTK host should put the candidate window under the real caret, using the field's own caret height. Each desktop also keeps its own copy of the millisecond clock, and those copies should go.

Today GtkHost::setCaretPos takes only a point. It multiplies that point by formScale_, which the window sets through setFormScale, and adds a fixed kCaretHeight of 15 that is also scaled. That constant is a guess at where the line ends. It cannot match fields whose text is taller or shorter, so the candidate window lands in the wrong place. Win32Host does the same scaling with a scale_ passed to attach. Each back end also implements clockMs its own way: GTK counts g_get_monotonic_time from startMicros_, Win32 uses std::clock, and QuietHost uses steady_clock.

I'll widen DesktopServices::setCaretPos to take a height, so the core reports the caret's real foot. The scaling moves out of the hosts. The interface comment says the loop hands desktops coordinates already in the window's pixels, so GtkHost can pass x, y and height to gtk_im_context_set_cursor_location unchanged. That removes setFormScale and formScale_ from this header, and it removes the scale parameter of Win32Host::attach. Win32 ignores the height, because a CFS_POINT composition form uses only a point. For clockMs, one steady_clock default in the interface replaces the three copies, so GtkHost loses its override and startMicros_.

Every caller of setFormScale and of attach with a scale has to change. I still need to check that the loop really converts the point and the height before calling the desktop; otherwise HiDPI placement regresses. A test through QuietHost should check that the caret point reaches the host unchanged and that clockMs never goes backwards.